The savedump tests repeat the same boilerplate every time they need a saved-game file on disk: build a SaveLoadSystem, call BeginSave with a path and version, save each entity in order, then assert that Finish succeeded. This block is copied into about half a dozen tests. In some of them one system object is reused for several files. The repetition buries what each test is actually about and makes new tests tedious to write. Each fixture file should be writable in one readable line that lists the records in order, with the version given only when it differs from the normal saved-game version.

Right now every savedump test that needs a file declares a local SaveLoadSystem and calls BeginSave(file, SaveLoadSystem::SAVED_GAME_VERSION). It then calls SaveEntity once per record, in the order the records should appear, and finishes with ASSERT_TRUE(system.Finish()). ListsTheRecordsOfASavedGameInFileOrder, PrintsInventoriesAndRefusesOneWhoseCountsDiffer and PrintsPersonagesAndRefusesACountThatCannotFit each do this once. JudgesAFileAsTheGameWouldForItsNameOrKind and ShowsThePlayScreensRecords do it several times with the same system object. The only things that really differ are the path, the ordered list of entities, and in one place the version: the "other.dat" file is written with ProfilesManager::FILE_VERSION.

I want a small helper in the anonymous namespace next to the Savedump fixture. It takes the path, an std::initializer_list<SaveLoadEntity*>, and a version that defaults to SaveLoadSystem::SAVED_GAME_VERSION. It builds a fresh system, begins the save, saves each entity in list order, and returns the bool from Finish. Callers then write ASSERT_TRUE(writeSave(file, {&a, &b})). The assertion stays in the test body. That matters because gtest's ASSERT_* only returns from the current function, so putting it inside the helper would not stop the test. Returning the bool keeps the failure reported at the call site, just as before.

I could instead turn the helper into a fixture method or a variadic template. A free function with an initializer_list is simpler, though, and the braced list of addresses reads like the record order in the file, which is exactly what these tests care about. The entities are different concrete types: Item, Raw, and the ProfilesManager instance. So the list element type has to be the common base pointer, SaveLoadEntity*. I expect the brace list of derived pointers to convert implicitly. Path expressions such as `data / "other.dat"` are passed where a std::string is expected, so the parameter should be `const std::string&`. That should accept the path expression the same way BeginSave did, but it needs a check: if `data` is a filesystem path, the conversion to string has to compile.

Creating a new SaveLoadSystem per call is different from the old reuse of one object across several BeginSave/Finish cycles. The tests only relied on each cycle producing its own file, so a fresh object per file is at least as clean and removes any chance of state leaking between files. In JudgesAFileAsTheGameWouldForItsNameOrKind the ordering still matters: the game file is written and read into gameBytes before the mixed file is written, and the helper call keeps that order. In ShowsThePlayScreensRecords the second write overwrites the same path with the truncated record after the first dump has run, and that stays sequential.

No other code needs to change for this. The helper is local to the test file, and the tests keep their expectations on run.status and output lines unchanged. I'll make sure <initializer_list> is available. It probably comes in transitively through the standard headers already included, but adding it explicitly is harmless.

There is no new behaviour to pin down. The existing tests are the check: they must still pass with identical expected outputs, including the file-order listing, the mixed-file and version-1 judgements, and the refusal of the short <RorAzirInterface> record. If any of them changes outcome, the helper is writing records differently, for example out of order or with the wrong version, rather than the tests having been wrong.